The batch converter's report says only how big each converted page is, so nobody downstream can check that a PNG is intact or learn what metadata it carries. There is also no way to leave a page's text metadata out, every PNG gets the time of the run rather than its source's, and there is no checksum list for archival tools. I want each converted page's report line to give the PNG's sha256 and the metadata it carries. I also want `--strip` to drop that metadata, `--keep-mtime` to carry the source's modification time over, and `--manifest` to write a sha256sum-style list. This test has to pin all of that.

Today a converted page's report line stops after the source fields: source, page, output, status, reason and bytes, then pages, source_bytes and source_mtime. The existing test removes those three source fields with a regular expression and compares what is left character for character. Each converted line is now to end with sha256 and then metadata. That placement suits the test, because the regex still cuts out the source fields in the middle, and sha256 and metadata come after them. Failed lines get neither field, so the expected text changes only for pages 1 and 3. The comment above the test changes to give the new field order.

I compute the expected checksum in the test by hashing the PNG as it lies on disk. The sum is made by the converter while it writes, and it reaches the report through the tool's account of the page. Comparing it with a fresh hash of the finished file is the check that matters: it shows the report describes the bytes a user actually has, not a buffer that could differ. For a TIFF without descriptions the metadata list must be present and empty. The fields for omitted metadata and for sidecar files appear only when they are non-empty, so I leave them out here.

The new test builds two TIFFs that are the same except that page 2 of one has a description. Then it runs twice. The first run uses the defaults plus `--manifest`. The second uses `--strip` and `--keep-mtime`. With metadata kept, only the described page's line names "text". With `--strip`, that line names nothing. Comparing bytes is the sharpest check of stripping. The stripped described page must differ from the kept described page and must equal the kept plain page, which shows that strip writes exactly the PNG a page without metadata would get, and not some third form.

For `--keep-mtime` I set the source's modification time with utimensat, using whole and fractional seconds (1000000000 and 123456789) and leaving the access time alone with UTIME_OMIT. The stripped output must then carry that exact time, nanoseconds included. The host copies st_mtim whole, so the fractional part must survive. The kept run did not ask for the option, so its output must not carry that second. This also guards against the time being applied every time. The includes grow by fcntl.h for AT_FDCWD, QCryptographicHash and QJsonArray.

The manifest check pins the format sha256sum reads: the hex hash, two spaces, then the path relative to the manifest's folder. The manifest sits in the output folder itself and must not list itself. I expect the files in the order they ended: described, then plain, pages ascending. That relies on the batch finishing files in list order under the default job count, which I should confirm before trusting it. Percent-encoding of odd names and the all-or-nothing write are not exercised here and probably deserve their own case later.

Beyond the test, the report writer gains the extra fields, the host gathers checksums and sets modification times, and resuming has to carry sha256, metadata and sidecars from earlier reports. Otherwise a resumed run's manifest would drop files. The converted lines here must match exactly, and both runs must exit 0.